Several test files each start child processes by hand with their own pipe, fork, read and wait code, and each copy handles errors differently. The Python-running helper in the engine test support is another such copy. We want one shared way for tests to run a child and collect its output and exit status, so failures come out the same way everywhere.

Today runPython opens a single pipe, forks, points both standard output and standard error of the child at it, and execs /usr/bin/python3 with -c, the script and the extra arguments, exiting 127 if exec fails. The parent reads until read returns zero or less, with no retry on EINTR, then calls waitpid and reports -1 unless the child exited normally. It returns an empty Output if pipe fails, and it never checks fork for -1, so a failed fork would reach waitpid(-1) and could reap some other child. The other tests repeat the same pattern with small differences in EINTR handling and in how they report abnormal exits.

Rather than fix this one copy, I am deleting runPython and will have its callers use the shared process runner the other tests now use. Those callers still need a look. They expect stdout and stderr in one string, while the shared result keeps out and err apart, so each caller must either join them or check only the stream it cares about. I also need to check whether Output, or headers like sys/wait.h, are still used anywhere in this file. A test should pin down that a script's exit code, its output, and a failed start each come back distinctly.